Copying tracks from the track list to the clipboard is slow for large songs and, to do its work, temporarily overwrites the tracks' selection flags. The copy should produce the same MIDI data the song writer puts on the clipboard, without touching the selection. It should stay quick when the song is big.

Today CopyTracks saves every track's trackSelected, marks only the tracks of the set, and calls WriteSong to the clipboard, then restores the flags. The selection is borrowed as a parameter, and the writer grows its output chunk by chunk, so for a large song the block is probably copied again for every track. I want to do the writer's clipboard path here directly: pack every track with a progress report, compact the waves, then write the SMF without its wave chunk for just the chosen tracks. Once packing is done each track's streamSize is known, so the whole size can be reserved once, with a bad_alloc treated as a write failure.

The set also needs sorting and deduplication, so a repeated or out-of-order index gives one chunk per track in table order. Indices outside the song are dropped, and if none remain the function returns false without a message. Otherwise a failed pack, write or clipboard Put shows 274. The header comment has to describe this. Tests should check that the selection is untouched, that duplicates collapse, and that the output matches the writer's.